The toolbox dialog ignores Escape and Enter. Pressing Escape should cancel it, just like Cancel, and Enter should confirm it like OK. Keyboard users expect this of any dialog, and the settings window is getting the same behaviour.

The toolbox test today closes the dialog by calling box.Reject() and again.Accept() directly. That proves the Cancel and OK paths restore or commit the frame rate, but it says nothing about the keyboard. In the real dialog, Escape and Enter probably fall through without doing anything. The settings form declares a keyPressEvent override for this, and frmToolbox's header now declares one too, with the comment that Enter is OK (a focused push button presses itself) and Escape is Cancel. So the window itself maps the two keys onto the existing reject and accept paths. No separate route is added, so the preview stop and the host write stay in one place.

The test should drive the dialog through keys rather than the methods. A QTest::keyClick with Key_Escape must end the preview and leave host.framerate at 20. A keyClick with Key_Return on a fresh toolbox must end the preview and store 40. Checking preview->ended after each key confirms that the key really went through the close path and did not merely skip the write.